Several main-window test suites (overlays, keys, menu, tracks) repeat the same three-line setup. It wipes the player settings store and turns off resume-from-remembered-position. The setup should live in one shared place so the suites cannot drift apart. Separately, the exclusive-audio toggle writes its setting through its own hand-built QSettings object instead of the player settings store.

Right now each test's initTestCase (or resetStores in the keys test) opens SettingsStores::player(), clears it, and sets general/remember_pos to false. The goal is a first-run state where files start at their beginning. Because the same code sits in four places, a change to what "fresh" means would have to be copied by hand into each one. MainWindowFixture is the natural home for it, since every one of these suites already builds a fixture. I'm adding a static helper there that the suites call before creating a window. It has to be static and run before construction, because MainWindow probably reads its settings when it is built. The helper includes SettingsStores itself. That lets the overlays and tracks tests drop their include, while the keys test still needs it for the account store it also clears.

In MainWindow::toggleExclusiveOutput, audio/exclusive is saved through a QSettings built from literal organization and application names. I'm switching that to SettingsStores::player() so the write goes through the same player store the tests reset. A test could flip exclusive output and then check that the player store holds audio/exclusive.